Sashes cannot be drawn yet. A sash should be drawable with its contour, its kit's opening marks, and either handle symbols or a sliding arrow. The test for which kit pictures mean a handled, sliding-type fitting is private to the fittings code today. The drawing needs the same test, so that the marks it draws match which sides are handled.

Today TrxfFurnComp::ApplySides marks a side as Handled when the side's "Handled" integer is 1 and the kit has a HandleID or a ComplectImage that passes a file-local IsHandlePicture check, which accepts images 1 through 5. The new sash drawing code has to decide the same thing: whether the picture means a sliding kit that gets an arrow. A second copy of the rule would let the two drift apart, so I'm moving the picture test into a sliding-arrow module and calling it from ApplySides. The anonymous-namespace helper goes away.

The main risk is behaviour. The shared predicate must accept exactly images 1 to 5, with both ends inclusive, or side handling changes for existing kits. A test should pin down both bounds and their neighbours, 0 and 6. It should also check that a kit with a HandleID still counts as handled whatever its picture is. Alongside this, TIntPoint moves into the common point header so the drawing code can use it, and TrxfFlugel gains its Draw declaration. Any includes that relied on TIntPoint coming from the sash header probably need a look.